The media player's opening and playback of WAV, WMA and MIDI files is unreliable in several ways.

- A WMA cut short reports the length its header claims when opened, and corrects it only after it has played to the end.
- A short file may not report the same length every time it is opened.
- Seeking does not always read back the exact millisecond asked for.
- A file's name, not its content, decides how it is read.
- A stream that switches from stereo to mono stops playing.
- Opening a FIFO hangs waiting for a writer.
- Absurd sample rates and damaged MIDI files are not refused cleanly.
- SMPTE-timed MIDI files do not play.

All of these should behave predictably.

The player test for a truncated WMA currently takes the length right after Open as the "header" value. It then only expects the length after playing out to be smaller. That expectation accepts a length that is wrong at open, the header's 3 s for a file holding about half of that, which is corrected only once playback runs off the end. I want the length known at open to be the real one, near 1500 ms. The end found by playing should then match it exactly. Once the length comes from the data rather than the header, it has to be deterministic. Opening the same cut WAV or WMA twenty times must give the same number, and playing out must not move it. A WAV cut to 12000 data bytes at 8000 Hz, 16-bit mono, should read as exactly 750 ms.

Seeking has a rounding problem. At 22050 Hz, a millisecond does not map to a whole number of samples. If the position is kept only as a sample index and converted back, values like 1337 or 2999 can come back one off. The sought millisecond should read back exactly while paused.

A related case is a seek past the end. After a full play-through has fixed the length at 3000, seeking to 5000 and resuming should stop playback. The position should read 5000, and the known length of 3000 must stay.

Format detection should sniff content rather than trust the extension. The test for this writes an MP3 under a .wma name and expects it to play with a length near 3000 and audible output. It also writes a WMA under a .wav name and expects that to open with the right length. For channel changes, the new channels_change.wav fixture starts with 20 silent stereo frames followed by the mono tone from cbr.mp3. Playback should carry on through the switch, producing a length beyond the silent part plus 2500 ms and a real peak, rather than stopping or garbling at the switch.

For unreadable inputs, opening a FIFO named .wav, .wma or .mid must not block on a writer. It should fail with kErrFileUnreadable, probably by checking that the path is a regular file before opening it for reading. The test runs Open through std::async with a ten-second wait. If the open hangs, the test opens the FIFO for writing, non-blocking, so the stuck reader is released and the suite does not hang. That needs chrono and future, and I also tidy the sys/stat.h include into its own group. A WAV claiming 2e9 samples a second should be refused with kErrBadFormat instead of being trusted.

MIDI needs two things. Damaged files should be refused with kErrBadFormat: a track chunk shorter than it claims, a malformed sysex, and an oversized delta time. SMPTE time division should also play. smpte.mid should report 2500 ms, seek to 1200 and read that back after resuming, and keep its length after playing out.

Most of this lives outside the test file, in the WAV, WMA and MIDI readers and the open path. The new fixtures also need adding: channels_change.wav, huge_rate.wav, track_too_short.mid, bad_sysex.mid, huge_delta.mid and smpte.mid. The MP3 side is being reworked alongside this, and its FIFO test follows the same async pattern.